The clipper's per-channel processing is slower than it should be, mostly for the curves that go through a math library call (tanh, sin, erf). I want it faster without changing anything audible or measurable. Every output sample, the reported peak and the smallest output-to-drive ratio must stay bit-identical to today's one-sample-at-a-time behaviour. That includes blocks of any length, emphasis on or off, unknown curve values, and input containing zeros, -0, NaN, infinities, subnormals and huge values. Metering and downstream gain decisions depend on peak and ratio, so "close enough" is not acceptable.

Right now `ProcessChannel` does everything in one loop per sample. It drives the sample by `g`, folds `|d|` into `peak`, and runs the optional pre-emphasis, the curve and the de-emphasis. Then, when `d` is neither zero nor NaN, it folds `|y / d|` into `ratio` and stores `y` back into `x`. `peak` and `ratio` are references to the caller's variables.

That shape works against the compiler. For most curves `ApplyCurve` is an out-of-line library call, and every register is lost across it. Anything live around the call has to be spilled and reloaded on every sample. On top of that, the store to `x[j]` could alias `peak` or `ratio` through their references, so those get reloaded and rewritten every iteration too. Each sample also pays a division and a branch for the ratio.

My plan is to work in fixed pieces of 256 samples with a stack array of the driven values, in three passes. The first pass drives and tracks the peak. The second runs emphasis and curve only. The third computes the ratio from the stored outputs and the kept driven values. Around the peak I use a local `blockPeak` and write it back once at the end. I could simply hoist `peak` and `ratio` into locals and keep the single loop, but the library call would still sit in the middle of the peak and ratio work. I can't vectorise the curve itself: the results must match the library bit for bit, and the emphasis filters carry state from sample to sample. So the curve pass stays strictly sequential.

The peak pass keeps `std::max(std::fabs(d), blockPeak)` with the same argument order and in sample order. That matters because `std::max` with a NaN is order-dependent: a NaN `|d|` becomes the peak, and the next ordinary sample replaces it. Reordering that pass would change results.

The ratio is different. `std::min(ratio, q)` returns `ratio` when `q` is NaN, and among non-NaN magnitudes the minimum doesn't depend on order. Clearing the sign bit gives a magnitude, so -0 never appears. That lets me run two lanes with a select of `q < lanes`, which halves the divisions. The samples the old code skipped need no explicit test. A NaN `d` gives a NaN quotient, and a zero `d` gives infinity or 0/0, and none of those compares less than the running value. A subnormal such as -3e-320 is nonzero, so it still counts, exactly as before. An odd trailing sample falls back to the original scalar test. The vector type is a GCC/Clang extension, so I should check that every compiler the project builds with accepts it. The new headers are `<array>`, `<cstdint>`, `<cstring>` and `<limits>`.

The test should compare against a reference written as the plain per-sample loop and require bit equality of the samples and probably of peak and ratio as well. It should cover every curve plus an unknown value, with emphasis on and off. Lengths should include 1, 2, odd counts, exactly one piece, and more than one piece. The signals should sprinkle zeros, -0, NaN, infinities, huge values and subnormals among ordinary samples. The reference should also mirror any per-channel reset of non-finite filter state that `Process` does, which I still need to look at.